The servo step code, like several other modules, reaches into the simulator directly. It reads and writes the scripts' servo values and the host's yoke and trim through raw dataref handles, and each file keeps its own small copy of "read it, zero it if absent or not finite" and "write it if present". The copies differ slightly from file to file. Nothing in the code separates a value handed to the scripts from a command sent to the host. I want all of these reads and writes to go through the project's one shared I/O path, with the host/script split clear at every write, and the behaviour kept the same.

Today this file defines three private helpers. `read_direct` looks up the handle, returns 0 when it is null, and otherwise passes `XPLMGetDataf` through `finite_or_zero`. `read_mirror` wraps `mirror_f` in the same finite check. `write_f` calls `XPLMSetDataf` only when a handle exists. Every output uses `write_f`: the pitch servo, the elevator servo target, the yaw servo, the yoke ratio and the stabilizer trim. The scripts' own values are handled the same way as the two host controls, `sim_cockpit2_controls_yoke_pitch_ratio` and `sim_cockpit2_controls_elevator_trim`.

The problem is not a wrong number. It is that simulator access is spread across modules as near-duplicates. The lnav steering file carries its own `direct` and `write` helpers built on raw handles, the flight director file its own `direct`, and some of them also keep their own angle wrapping. Any change to how a read or write reaches the simulator has to be made in every copy. A reader also cannot tell whether a given write is meant for the scripts or for the host. I am moving all of them onto the shared host I/O header at the same time, so this file follows the same pattern as the others.

In this file, `read_direct` becomes a thin call to `read_now_f`. I keep the name and its comment so the reads in `read_inputs` stay unchanged, and I reword the comment to say the value is taken as it stands now rather than as the frame's poll saw it. Each write then goes to one of two calls. The `zuvadud_D738_*` servo and yoke values go through `script_set_f`. The host's yoke ratio and elevator trim go through `host_send_f`, still followed by `set_mirror_f`, so later steps in the same frame see the value just sent. I could have kept a local `write_f` that forwards to one helper, but that would hide the host/script split this work is meant to show.

`read_mirror` needs care. The poll probably stores only finite values, but `set_mirror_f` in `write_column` and `trim_output` does no checking. A non-finite column or trim value written there would otherwise come back out of the mirror unchanged. So I keep the guard and use the shared `finite_or(mirror_f(id), 0.0f)` instead of the local `finite_or_zero`, which then goes away. I still need to confirm that `read_now_f` keeps the old rules: it must return 0 for an absent id and, ideally, for a non-finite value, because the old `read_direct` did both. The lnav comment only promises 0 when the value is absent. I also need to confirm that `script_set_f` and `host_send_f` do nothing for an absent id, as `write_f` did.

The control flow must not change. The pitch servo is still zeroed when `cws_p` is 0 or when both `ap_on` and `cws` are off. The trim write still happens only when the stepped value differs from `in.trim`. The yaw servo is still zeroed unless `enable_yaw` is exactly 1. Only the calls that reach the simulator change.

A test should check the following. Absent bindings read 0, and writes to them do nothing. One column write reaches the pitch servo, the host yoke ratio with its mirror, and the old yoke ratio value. The trim is sent to the host and mirrored only when the step moves it. A NaN stored through `set_mirror_f` reads back as 0 through `read_mirror`. The pitch servo is written as 0 on the idle path. The yaw servo is written as 0 whenever `enable_yaw` is not 1.